The record store's operations (listing all records, saving one, deleting one) report their outcome through a store-specific answer type. Elsewhere the code reports success or failure differently, so callers juggle two conventions. These operations should return the project's common success-or-error result carrying the reply text, with unchanged messages.

Right now `RecordActs::all`, `put` and `del` return `StoreAnswer`. That type lives in the content layer. The file helpers beneath them now report through the core `Result<void>`, for example `writeFileAtomically`, whose error is the system's own sentence. `SourceBlobActs` and the dispatcher's `perform` are moving to `Result<std::string>` as well. Keeping `StoreAnswer` here would mean translating at every seam. So I am switching the three declarations to `Result<std::string>` and including `core/Result.h` in place of `content/StoreAnswer.h`. `get` stays a plain string.

The behaviour has to hold exactly. An unknown store still fails with "Unknown store". A missing key or missing JSON still gives "Bad record". A write failure gives "Could not save: " followed by the error. `put` and `del` now succeed with the explicit text "ok", where they used to rely on `StoreAnswer::ok()` with no argument. I still need to check that nothing else includes `StoreAnswer.h` before I drop it. Tests should pin the exact reply strings for each path, and that `del` of an absent record still answers "ok".